The key-timing benchmark pulls `Clock`, `Median` and `Seconds` into its anonymous namespace as bare names, while every other helper is reached through a short namespace alias. Bare names like these can collide with names from other headers and hide where the helpers come from. I want the benchmark to name the bench helpers explicitly and to build and report exactly as it does now.

The file opens its anonymous namespace with three using-declarations from `tarvex::node::bench`, next to the aliases `node` and `term`. `Bench::Time` then calls `Clock::now()` and `Seconds(...)` unqualified, and the `print` lambda in `main` calls `Median` on the wall and cpu samples. Words as common as `Median` and `Seconds` could, probably, become ambiguous or be shadowed as the project's headers grow. Unqualified, they also read as if they were local. I could rename them or keep one or two declarations. Adding `namespace bench = tarvex::node::bench;` fits the pattern the file already uses for `node` and `term`, and one alias covers every helper the benchmark may need later. The alias differs only in case from `struct Bench`, and C++ keeps the two apart. It also does not clash with the local `median` in the lambda.

Every use becomes `bench::Clock`, `bench::Seconds` or `bench::Median`. The arithmetic, the `* 1e3` scaling, the reference ratio and the printf formats stay as they are. Nothing else in this file should need to change, though any other benchmark using the same using-declarations deserves a look. No new test is called for. The benchmark should compile and print the same columns and ratios as before.